When an audio track is meant to start partway into its source file, the burned CD still plays that track from the very beginning of the file. Burning should start the track at its intended offset. If the file ends before that offset, the burn should fail with a clear error naming the file.

In burnAudio, every audio file is checked by opening an AudioDecoder. Its PCM stream from openWhenRead then goes straight into pcmTrackSource along with the sector count in audioSectors[i]. Nothing uses a per-track start offset. Any leading part of the file that should be dropped gets written to disc, and the sector count probably no longer matches what is actually read. The preparation step has to record that offset per track, as audioSkips, next to audioSectors. I still need to check that side and see what unit it uses.

I'll wrap the PCM stream with a skip step before handing it to pcmTrackSource. Cutting the offset inside pcmTrackSource would change a general helper for one caller. The wrap only happens when the skip is greater than zero, so tracks without an offset keep their current path. A file that is shorter than its skip should produce an error built from the file name plus "ends before the track begins", rather than an empty or truncated track. Tests should check three things: the first samples written come from exactly the skip point, a zero skip gives the same output as before, and a too-short file reports that error.